When we check a set of file names for the memory card, names that Windows' FAT would treat as the same are sometimes let through, and names it keeps apart are sometimes flagged. Our case folding only knows a handful of hand-picked ranges: Latin-1, Latin Extended-A, basic Greek and Cyrillic. So pairs like fullwidth ＡＢ/ａｂ, σ/ς or ı/I go unnoticed, and they collide on the card. Two names should count as one exactly when Windows' FAT would take them as the same name. Characters outside the first Unicode plane should never be merged.

Today foldCase walks the UTF-8 text and sends every valid code point through lowerLetter. That is a hand-written lowercase map: ASCII, Latin-1 minus ×, Ÿ, the even/odd pairs of Latin Extended-A with their shifted run, basic Greek capitals, and Cyrillic 0x400–0x42F. Anything outside those ranges passes through unchanged. So fullwidth letters are never folded, and σ and ς stay apart because ς only maps to itself. Folding to lowercase is also the wrong direction. A FAT volume compares names by uppercasing each UTF-16 unit, and ı, i and I all uppercase to I, while İ stays its own letter. Lowercasing can't match that, and adding more ranges to the hand-written code won't get there either.

So I'm switching the fold to simple uppercase, driven by a table in platform/upcase_table.h. The table is a sorted list of runs, each with first, last, stride and offset. upperUnit finds the run through upper_bound on first. It applies the offset only when c is within last and sits on the stride, which covers the alternating pairs without listing each one. Any code point above 0xFFFF is returned unchanged, because FAT folds one UTF-16 unit at a time and never touches surrogate pairs. Invalid bytes are still copied as-is. The table itself has to follow the simple mapping: ß stays apart from ẞ and from "ss", ᾀ pairs with ᾈ, and the Kelvin sign stays apart from k.

The tests should work as a list of pairs, each marked one name or two. The cases to include are: É/é, fullwidth against ASCII, σ/ς/Σ, ı/i/I against İ, ß, ÿ/Ÿ, the supplementary plane, and invalid UTF-8. Callers that relied on the lowercase output probably need a check.